The main window has no bank shortcut buttons. Users who keep a few favourite cheque formats have to open the bank chooser every time they switch between them. The settings file already has a shortcut section that records a picture and a format number for each slot. That saved configuration should show up at startup as toolbar buttons, and clicking a button should select its format. The options menu also needs an entry for configuring these shortcuts.

Right now MainWindow builds the toolbar, the fold-out pages and the options menu, but it never reads the RACTOOLBAR section of the settings file. Any shortcut a user configured there is ignored. I want a BankShortcutBar that sits on m_toolBar and reads its slots from the settings file. It also gets the user folder, because the picture paths may live there, plus the prompts and sounds services. When a button is clicked it calls back into m_formatCommands->select rather than touching the formats directly, so choosing a format still goes through the same path as the chooser. The window keeps the bar in m_shortcutBar and exposes it through a getter. The options menu gets an action named ItemMemoryRaccourcisBq whose label comes from the bar, and it opens the configuration dialog.

The test needs to pin down several things. First, a slot that has both a picture and a format number produces a visible button with a predictable object name, btnRacBq3. Second, an unconfigured slot such as btnRacBq4 is created but stays hidden. Third, clicking the button changes currentFormat, here from 4 to SocieteGeneraleV, the format numbered 27 in the slot, since the CHOIX BANQUE entry says Banque=4. Fourth, the menu action exists. The picture must be a real image saved into the user folder. The settings are written with CRLF line endings, matching the existing file format. I show the window and process events before checking isVisible, because visibility only holds once the window is shown.